Keys whose first or last character is a blank (a space, a tab, a no-break space, or a key that is just " ") do not survive a write and re-read of the settings file. On reading, those blanks are trimmed away, so " Ayar" comes back as "Ayar" and overwrites the real setting of that name. A key with blanks at its ends must stay a distinct key every time the file is rewritten. Separately, reading a number from a stored value that contains a NUL must give the fallback, not the digits before the NUL.

Today kacir escapes backslashes and line breaks character by character, but does nothing special with blanks. cozumle then splits each line at the first unescaped "=" and calls trimmed() on the key part before coz. The writer and the reader therefore disagree: a key such as "Ayar " is written as it is, read back as "Ayar", and collides with the real Anahtar::Ayar. I want to keep the tolerance for blanks around the "=" in hand-edited files, so dropping the trim is not an option. Instead, when kacir writes a key, I prefix a backslash to any blank at the first or last position. Line breaks are left to the existing switch. On reading, a new trim removes leading blanks freely, because an escaped leading blank starts with a backslash. For trailing blanks it counts the backslashes just before the last character and stops when the count is odd.

The edge cases are a key that is only " ", where the same character is both first and last and gets one escape, and tabs and the no-break space, which isSpace() covers. Another is "Ayar\\ ", where the escaped backslash plus the escaped blank give three backslashes before the space: an odd count, so the blank stays. coz probably already turns a backslash followed by any other character into that character, but I still need to check that.

In Sayi::oku, Qt's toLongLong reads "71\0x" as 71, and the store can hold NULs. Any value containing a NUL now returns yedek.

The tests should round-trip each of these keys between writes of other keys. Each test should confirm that both the edge key and Anahtar::Ayar keep their values after a rewrite. They should also add sayiOku rows with a NUL before the digits and a NUL after them.